In the VLE "change parameter" dialog, typing text that is not a number into a τ/Λ/Alpha box is quietly read as some number, and that value is stored and shown as if it were valid. A non-positive Wilson Λ is accepted too. If one box is bad, the boxes before it have already been changed. I want bad input refused with a message that names the field. Nothing should be stored when any box is refused, so the parameters in force stay consistent. An empty box should still leave its parameter as it is.

Today cmdChangeParameterOK_Click loops over the two or three entries (τ12/τ21/Alpha for NRTL, Λ12/Λ21 for Wilson). It skips a box only when the text is completely empty. Otherwise it converts the text with txt::Val, writes the result straight into Case, and copies the typed text to the result label. The conversion is lenient, so junk becomes a number with no complaint. A whitespace-only box is not empty, so it gets converted and stored too. Because the write happens inside the loop, a later bad box can't undo an earlier write.

I'll split the work into two passes. The first pass parses every non-blank box with txt::ParseNumber. A box that holds only spaces or tabs counts as blank and keeps its parameter. A parse problem gets txt::NumberProblemMessage with the field's name. A Wilson value that isn't strictly greater than zero gets vlefit::Wilson_Positive_Message. The `!(v > 0)` form also catches NaN, if the parser can produce it. On any refusal I set Case.Msg_Text, show a MsgBox and return, leaving the form open with nothing stored. The second pass writes only the typed values and updates the labels. The scale dialog, the estimation form and the UNIFAC checks are getting the same parse-and-refuse treatment, so this matches them.

Tests should check four things. A bad second box must leave the first parameter unchanged. Blank and whitespace-only boxes must keep their values. Wilson Λ of 0 or a negative number must be refused, while a negative NRTL τ is accepted. Each refusal message must name the right field.